A condition that tests a port bit named by a constant or by a device bit name, such as "If Pinb.K = 1" with K = 9, compiles without any check. The bit index then reaches the assembler unchecked. Such conditions should report "From 0 to 7!" or "No pin PC7 on this device!", the same errors numeric bits already get.

In EmitLoadConditionOperand, a bit operand can take three forms: a device bit name (found by FindIoRegister), a constant (found by FindConst), or a single digit. Only the digit form calls RegisterBitOnDevice. The other two just record BitOperandBit, so "Pinb.K" with K = 9 is probably emitted as "sbis PINB,9". "Pinc.K" with K = 7 passes too, although the m8 lacks PC7. The fix is to call RegisterBitOnDevice in those two branches as well, passing BitTextValue of the token, so the check matches the digit form. I'd rather not write a separate range test here. The Toggle and Set/Reset code can move its 0..7 checks into RegisterBitOnDevice, which presumably reports both the range error and the missing-pin error.

Those other call sites need the same treatment. Toggle with a constant argument now goes through RegisterBitOnDevice instead of a fixed "From 0 to 7!" check, so "Toggle Portc.K" with K = 7 is caught. Tests should cover a constant 9 in both If and While, a register name used as the bit ("Pinb.Portc"), and the PC7 missing-pin message, each at the right line.